The Windows build of the code that watches a TCP link for death does not compile with MinGW, because it relies on socket options that MinGW's headers do not define. Windows builds made with MinGW should compile. On those builds a peer that has silently vanished should still be noticed within the same overall dead-link time that the other platforms keep. Both the keepalive probing and the limit on how long unacknowledged data may wait should still apply. Otherwise a lost link would go unnoticed much longer on Windows than elsewhere.

On Windows, WatchLink applies everything through setsockopt with DWORD values. It turns on SO_KEEPALIVE, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from kIdleSeconds, kIntervalSeconds and kProbes, and sets TCP_MAXRT to kUnacknowledgedMs / 1000 as the counterpart of TCP_USER_TIMEOUT. The static_asserts tie these to kDeadLinkSeconds. The trouble is that TCP_MAXRT comes from Windows' ws2ipdef.h (pulled in through ws2tcpip.h), and MinGW's headers lack it. The per-socket keepalive options are probably also missing there or newer than the toolchain. So this branch does not build under MinGW.

The older route to keepalive on Windows is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct from mstcpip.h, which is already included. It takes an on flag, an idle time in milliseconds and a probe interval in milliseconds. The catch is that Windows then sends ten probes, and that count cannot be set, so I cannot reuse kIntervalSeconds and kProbes. Instead I shorten the interval to 700 ms so the ten probes finish inside the same budget. I also add a Windows-only static_assert that idle plus ten intervals stays within kDeadLinkSeconds. That way a later change to the constants cannot quietly break the guarantee.

For the retransmission limit I keep setsockopt, but with the option number 5 held in a local constant and a comment saying where it comes from. Neither ws2tcpip.h nor the option names are needed any more, so that include goes. The ok flag takes the ioctl's result first, and the TCP_MAXRT call then folds into it, so a failure of either still makes WatchLink report false. The Unix branch is unchanged. The tcp_keepalive fields are ULONG, so the interval constant should be ULONG too, to avoid narrowing in the brace initialiser.

The static_asserts pin the timing at compile time. A test should build the Windows branch with MinGW and check that WatchLink returns true on a connected socket on Windows.